The client's HTTP POST reads its answer in a loop that works only on a live socket. Because of that, the loop's stopping rules (a complete answer, a size cap, a closed connection, a timeout) can't be unit-tested. I want that receiving testable without a connection, with the same behaviour as today.

Right now httpPost calls receiveBytes repeatedly into a chunk of kReceiveBufferSize. It NUL-terminates each piece and appends it only up to its first NUL. It stops on a finished answer, on reaching kMaxResponseSize, or on a count of zero or less, and then sets timedOut from kTimedOut. I'll move that loop into a free function, httpReceiveAnswer, beside httpAnswerFinished. It takes the read as a std::function and returns the last count, so httpPost only checks for kTimedOut. A template would have to live in the exported header, and a socket interface is heavier than this one seam needs.

The header needs <functional> and <cstddef>, and the comment should say the function receives as well as judges. Tests should feed pieces from a fake reader and check several things. A finished answer returns a positive count and doesn't read again. Zero, -1 and kTimedOut come back unchanged, and partial text is kept. Input is cut at a NUL. Reading stops once the size cap is reached.